The histogram tool window's button bar should appear or disappear as the user resizes the window. Today its visibility is only checked when the labels refresh, so after a resize the bar can stay hidden in a roomy window or linger in a cramped one.

UpdateLabels currently decides whether the "ButtonBar" child is visible by asking whether Content() exists and is taller than six times Title()->height(). That check runs only when UpdateLabels runs, and nothing calls it on resize, so a resized window keeps whatever state it had. I'll override resizeEvent in TFormHistoChild, pass the event to TChildWindow::resizeEvent first, then call UpdateLabels, and declare the override in the header. That also refreshes the label texts on every resize, which should be cheap. Inside resizeEvent, Content()'s geometry may not have caught up yet when the outer window's resize arrives. Child layouts probably settle later. So I'll derive the body height from the window's own height() minus the title height and a 9-pixel frame allowance, which is current at that moment and no longer depends on Content() being non-null.

A test should size the histogram window just below and well above the threshold, seven title heights plus the 9-pixel allowance, and check that "ButtonBar" hides and shows without any document refresh in between. I'd also include a roll-up or shrink, which should hide it.